Two tests that check how the program refuses files and folders it may not write must run the program as an unprivileged user when the suite runs as the superuser, since the superuser can write anywhere. Each test carries its own copy of that setup: checking for root, skipping when setpriv is missing, opening the current folder to others, and building the command prefix. The copies have already drifted in small ways. The setup should live in one place that both tests use, so it stays consistent and later permission tests can reuse it. Behaviour must not change.

Two tests do the same dance today: GalleryIsAPageOfThePicturesInTheirFolder and WhatThisUserMayNotWriteIsRefusedAndLeftAsItIs. Each keeps a local as_user string. When geteuid() is 0, it checks for setpriv with `command -v setpriv`. If setpriv is missing it calls GTEST_SKIP. Otherwise it adds others_read and others_exec to ".", and sets the prefix to "setpriv --reuid=65534 --regid=65534 --clear-groups ". The gallery test also opens "out" to others_all inside that root branch. The prefix is then passed to run_program, and in the second test it is also pasted into a hand-built std::system command that runs inside "locked".

The problem is duplication, not a wrong result. Both copies carry the same uid and gid literals, the same probe and the same permission change. Any fix to one has to be repeated in the other, and a third permission test would add a third copy. I want one helper beside run_program that returns the prefix.

There are three outcomes. When the tests are not root, the answer is "no prefix". When they are root and setpriv exists, the answer is the setpriv prefix, and the current folder is opened first. When they are root without setpriv, the answer is "cannot". std::optional<std::string> fits this: an empty string for the first case, the prefix for the second, nullopt for the third. I considered having the helper call GTEST_SKIP itself. But GTEST_SKIP only returns from the function it is written in, so the test body would carry on. The skip therefore has to stay in each test, keyed on the empty optional, and each test keeps its own skip message. So I need to include <optional>.

One behavioural edge needs care. In the gallery test, the "out" permission change currently happens only when running as root. Moving it into the helper would be wrong, because the other test has no "out" folder. So it stays in the gallery test, run after the skip check, and it now runs every time rather than only as root. Adding others_all to a folder the test owns makes no difference to a non-root run. That run writes as the owner, and index.html is still locked to owner_read and others_read, so the failure the test expects still happens. I accept this small change to keep the code simple. The "." permission change stays inside the helper and only happens as root, exactly as now.

Once the skip check has passed, callers dereference the optional (*as_user) wherever the string was used: the run_program calls in both tests and the concatenated "cd locked && ..." command. The string concatenation works the same with the dereferenced value. I also need geteuid and fs to be usable at the new spot near run_program. They already are, since the existing code calls them in this file, but placing the helper after run_program's definition keeps the ordering clear.

No new assertions are needed. The tests themselves are the check, so the expectations stay as they are: status 1 and the "cannot write out/index.html" message for the gallery; status 2 and the output-folder refusal for the second test; and the -602 bmp_out report when writing open/F001.BMP. Running them both as an ordinary user and as root with setpriv available should give the same results as before. Running as root without setpriv should skip both tests.